The STREAM bandwidth figure (MB/s from bytes moved, best time and thread count) is computed inline in two places in the coordinator. One scales by thread count and the other omits it. Nothing outside the file can compute the same figure. I want one shared, documented rate conversion that both paths use and that code and tests can call directly.

Right now the coordinator computes rates inline. The aggregate path uses threads * 1.0e-6 * kBytesPerElement[j] * n / s.min, and the per-thread logging path uses 1.0e-6 * kBytesPerElement[j] * n / s.min with no thread factor. The two formulas agree only because the per-thread case is really threads == 1. Having the formula duplicated invites drift, and the unit (10^6 bytes, not MiB) and the meaning of "bytes per thread" are written down nowhere. I'll add a free function, stream_rate_mbs(bytes, seconds, threads), declared in the header with a comment on those semantics. Both call sites will use it, and the per-thread one passes 1 explicitly. That beats a private member or lambda inside Coordinator, because a free function can be tested and reused from elsewhere.

The arithmetic stays the same: threads * 1.0e-6 * bytes / seconds. Results should match what is computed today, apart from possible floating-point ordering differences, because kBytesPerElement[j] * n is now multiplied before being passed in. Seconds of zero still divides as before, and I'm not adding a guard. A test should pin the scaling, for example 1e6 bytes in 1 s on 1 thread giving 1.0, and rates growing linearly with thread count.